Once the newest backup of a source is deleted, that source's later backups can stop working. The deletion can be done by hand or by a retention application, and an application can also end before it marks what it removed. A new backup should build on the newest earlier backup of the same source that is still there: not marked deleted and still present in the repository. If none is left, it should be a full backup. Agents running remote backups must be given a parent by the same rule, so that scheduled jobs keep running after deletions.

The executor picks a parent for each new backup from the chain of its source. It probably takes the newest row of that chain and ignores whether the row has `deleted_at` set or whether its manifest still exists in the repository. Deletions now really remove a backup's manifest, through the single-backup route and through retention applications. After that, a new backup can name a parent the repository no longer holds. The incremental then either fails or produces something that cannot be restored. The process test I am pairing with this, `BackupsOfASourceGoOnAfterItsNewestBackupWasDeleted`, covers the user-facing case: a source's backups must go on after its newest one is deleted.

There are two ways a row can be stale. The normal way is that it is marked deleted, so the query for the parent has to skip rows with `deleted_at` set. The awkward way is that an application was cancelled, or died, after deleting manifests but before recording them. Then the row looks alive and the repository has no manifest for it. The other tests show that a cancelled application still records what it deleted, but I should not rely on that for every exit path. For in-process backups, where the executor has the repository open, I will check the chosen candidate's manifest. If it is missing, I log "das juengste backup der kette fehlt im repository" and move on to the next older row. I prefer this to repairing the row myself, because marking rows deleted belongs to the retention side and carries reasons and audit entries.

For remote sources the agent receives `ParentBackupID` in its task. The server may not be able to cheaply probe the repository at that moment, so I apply only the database rule there: the newest row not marked deleted. That matches what the test can state, and it keeps the agent path simple. If the agent then finds the parent missing, it fails the task instead of writing a broken chain. When no candidate remains, the backup type becomes full and no parent is recorded.

The edge cases I want covered are these. A deleted middle backup must not change the parent, because the parent falls back past it to the older live one. A row that is gone from the repository but not marked deleted must also be skipped. Several stale rows in a row must be walked past, not just the single newest. Once everything is marked deleted, the next backup must be full with a NULL `parent_backup_id`. Walking candidates newest first by `completed_at` keeps the order the same as the chain.

The test runs against one local path, "quelle", and reads back type and parent via a join with `backup_chains` on `chain_id`, filtered on `source_reference`. It takes two backups and confirms that the second is incremental on the first. It then deletes the second's manifest with `DeleteBackup` and marks the row deleted, and expects the third to chain onto the first. Next it deletes the third's manifest without marking the row, expects the fourth to chain onto the first, and checks the log line. For the agent case it marks the third and fourth deleted and uses `FakeAgent` to capture the told parent. The fake agent returns a failed result, since only the parent matters. The test expects the first. Finally it marks the first deleted and expects "full:-".

Besides the executor, the retention store and routes are changing alongside this so that backups being restored or verified are not deleted from under those jobs. Those changes have their own tests. This test only pins down how a parent is chosen.